The settings code can turn text into a whole number, rounding halves to even and rejecting values outside the 32-bit or 16-bit range. There is no way to apply that same conversion to a number that is already held as a double. Callers holding a double need it, and the rules should stay in one place.

Today wholeNumber(string_view, sixteenBits) trims the text and reads the leading numeric run. It gives nothing if the run is empty, does not span the whole trimmed text, or is not finite. Otherwise it rounds with std::nearbyint, which sends halves to even under the default rounding mode, and checks the result against the int16 or int32 bounds. The rounding and range logic sits inside the text parser, so a caller with a double would have to copy it or format the number back into text. Neither is good.

I'll add an overload wholeNumber(double, sixteenBits) that holds the finiteness check, the rounding and the range check. The text version keeps its parsing checks and then delegates. The overload needs a declaration in the header, with the same default for sixteenBits. Tests should pin down NaN and infinity, halves such as 2.5 and -2.5 going to the even neighbour, and values just inside and just outside each range.